Choosing an output file in the save dialog empties an existing file on the spot, so a user who picks a file and never transforms, or whose write later fails, loses its earlier content. The chosen file should stay as it was until a transformation replaces it. A missing file should still be created.

Today the choice calls CreateOrEmptyFile, which truncates an existing file at once. Tests pin this down: an existing "out.csv" reads as empty after the save answer, and a hard-linked file reads as empty under both names. That destroys data before any transformation runs. Emptying up front is also what leaves an in-place write "incomplete" when the write hits a size limit partway. I want the choice to create a missing file, or otherwise only check that the file is writable, probably through a CreateOrCheckWritable helper. The earlier bytes then stay until ReplaceFileLines replaces them whole.

For in-place writes, I plan to reserve room for the new lines before overwriting anything. A file that may not grow that far then stays as it was and is reported as unchanged. If an earlier file is longer, the room already exists, and a failure halfway leaves new lines followed by the old tail. That still counts as incomplete.

The tests should show that a chosen file keeps "earlier lines\n" while a new one is empty, and that hard links keep "old\n". In the other-user case, choosing a file that anyone may write, in a folder the user may not write, should leave it as it was. The first-pass and later-pass tests need their expectations flipped. The duplicated Outcome, Refused and Incomplete helpers are worth sharing from a common test support header.